The bytecode loop has two copies of the fast global-name lookup. LOAD_GLOBAL and the module-level fast path of LOAD_NAME each look up the name in the current globals dict through the map's cache and fall back to a built-in when it is missing. Keeping the two copies in step is error-prone. I want one definition of that lookup, shared by both opcodes, with the same behaviour and speed on both paths as today.

Right now L_LOAD_NAME checks whether qk_locals_get() is the thread's dict_globals. If it is, it calls qk_map_find on the globals map with the qstr and pushes the element's value, or qk_load_builtin(qst) when nothing is found. Otherwise it takes the general qk_load_name path. L_LOAD_GLOBAL repeats the same find-or-builtin sequence word for word. The comment in LOAD_NAME even points at LOAD_GLOBAL, so the two are meant to stay identical, but nothing enforces that. A change to one, for example how the cache is used or how misses are handled, could easily skip the other.

I'll move that sequence into an inline helper next to the other small inline helpers near frame_block_end and pending_check, and have both opcodes push its result. Making it inline keeps the dispatch hot path free of an extra call, which matters because these two opcodes are about as hot as opcodes get. I considered having LOAD_NAME jump into LOAD_GLOBAL's body after its locals check, but that tangles the label-based dispatch for little gain. A plain helper reads better and keeps the likely() hints on the branch. LOAD_NAME's outer condition stays as it is. It can compare against QK_STATE_THREAD(dict_globals) directly, since the local variable was only used for that comparison and the lookup.

The edge cases to keep are a missing name, which must still reach qk_load_builtin and raise from there, and names that shadow built-ins. Tests should load a module-level global, a function-level global, a built-in through both opcodes, and an undefined name, and check for the same NameError as before.